When the chart's crosshair cursor moves along the bars, the quote panel beside the chart keeps showing live figures. It should follow the cursor and show the pointed bar's values, then go back to live figures when the cursor hides. That way users can read past bars in the panel.

Today CDrawKLine owns the cursor but keeps it to itself. setCursorBar moves it and repaints, hideCursor is an inline that just sets m_cursor to -1, and the key and mouse handlers also change m_cursor directly. Nothing tells the page, so the page cannot update the quote panel. The chart already talks outward through ChartHooks (now, changeDays), so I'll add a cursorMoved hook there. I won't make the page poll cursorBar(). Polling would need a timer or a check after every event, and it would miss changes the chart makes on its own.

I'll route every change through a private cursorMoved() that calls the hook only if one is set. That covers setCursorBar, the escape-key path in onKeyDown, the end of onMouse, and hideCursor. hideCursor moves out of line and returns early when the cursor is already hidden, so repeated hides don't fire the hook. The page installs a hook that goes back to the live display when the bar is out of range. A test should pin down that the hook fires on move and on hide, and not when an already hidden cursor is hidden again.